The flat scrollbar skin test checks only the up arrow's triangle and the face around it. The down arrow at the far end of the bar goes unchecked, so it could be drawn in the wrong place or not drawn at all without any test failing. The down arrow needs the same coverage as the up arrow.

Today FlatBarShowsArrowsAndAThumbThatFits draws a 17-wide, 200-long bar with 17-pixel arrows, a thumb at 40 with length 30, and a light face with black text. It probes the up arrow: text inside it at 8,8, and at the wide row, 4,10 and 12,10, with face above the tip and below the base. Nothing looks at the far end. I add probes for the down arrow to the same ExpectSpots call so one call covers both arrows.

The down triangle should sit on rows 189 to 193. It should be wide at the top, at 4,189 and 12,189, and come to a tip at 8,193. Around it I expect face at 7,193 beside the tip, at 8,194 below the tip and at 8,188 above the base. Those face probes matter most. They catch a triangle drawn too tall or with a tip too wide, which would otherwise still pass the text probes. I update the comment to name both arrows' rows. The thumb check and the pressed-zone loop stay as they are.